Several test fixtures that run a local nginx peer each build their own copy of the same launch code. Each copy holds the same nginx command line, the same wait for the ports to answer, the same cleanup on failure, the same config preamble with pid, error log, events and temp paths, and the same way of gathering stdout and error logs into a failure message. The copies drift and are tedious to change. All fixtures should share one way to start nginx, build its config head and report its output.

In TlsNginx, Launch writes nginx.conf and passes a hand-built argument list (the nginx binary with -p, -e, -c and "daemon off;") to StartAnswering along with the stdout log path and one port. Config spells out the user, worker_processes, pid, error_log, events and http opening lines and the five temp paths. On failure, Start joins stdout.log and error.log by hand. The Nginx fixture, the PageServer fixture and the InetPeers StartNginx do the same things with small differences: some wait on several addresses, and each stops the process itself when a wait fails. I move all of this into PeerProcess. StartNginx takes the folder and a list of host/port pairs. It waits 15000 ms on the first address and 5000 ms on each of the rest, and calls Stop itself when anything fails, which matches the timeouts the Nginx and PageServer fixtures used before. NginxConfigHead returns everything through the temp paths. NginxOutput joins the two logs.

TlsNginx then needs only one address, 127.0.0.1 on its port. Its config keeps the log_format and the server block after the shared head. The local kNginx constants that held the binary path go away, and the path lives only in StartNginx. Callers no longer call Stop after a failed start, so I have to make sure StartNginx really does stop the process on every failure path. A test should start each fixture and check that every port answers, and it should show that a failed start still reports both logs.